The ID3v2 tag unit tests include an exhaustive damage sweep. It corrupts every byte of a sample tag, in three layouts and with three replacement values, and reads each result. It runs far more reads than any other case in the suite and mainly checks value bounds rather than parsing behaviour. I want it out of the ordinary ID3v2 unit tests so they stay quick and focused on specific behaviours. The suite should also stop pulling in a platform header it no longer needs.

Right now `EveryDamagedByteGivesAResult` builds six frames. It encodes them with `Id3v2TagBytes` under three layouts: version 3 with unsynchronisation and an extended header, version 4 with a footer, and version 2. For every byte offset it wraps the tag with `WithAudio`, overwrites that byte with '\0', '\xFF' and '\x7F' in turn, and calls `Read`. It then only asserts that the year is four characters, the track is from 1 to 255, and the genre is from 0 to 147. The cost grows with tag size times three layouts times three values. Its comment also speaks of "the ID3v1 tag's bounds", which is an odd fit in an ID3v2 suite. This is a robustness sweep rather than a unit test of one behaviour, and it does not belong among the focused cases.

I am deleting the test outright rather than shrinking it, for example to fewer offsets or a single layout. A partial sweep would keep the cost without the guarantee of full coverage. Whether this kind of check should live on in a separate robustness target is worth a look in the rest of the project. Here it goes away entirely. The `platform/IoError.h` include is probably unused by the remaining tests. `FilesAreReadThroughTheFileLayer` only needs `OpenFile` and `OpenMode` from `platform/FileAccess.h`, so I drop the include and rebuild to confirm nothing else still uses it.

Helpers the sweep relied on, such as `Comment`, `Text`, `WithAudio` and `Read`, may still be used by other tests in this file. I check each one so none becomes an unused-function warning. No new test is needed. The remaining cases should still pass unchanged, and the build should be clean.